Our file class has two copies of the same write loop. One is in Flush, which drains the buffer. The other is in Write, which handles data too large to buffer. The copies already differ in small ways, since Flush counts with an int and Write with an int64_t. We want one loop that keeps writing through short writes and EINTR. Both paths should behave the same, so a future fix lands once.

Today Flush takes a pointer and an int count from buffer_ and buffered_, sets buffered_ to zero, and loops on ::write. On EINTR it retries. On any other error it calls Fail with "Error writing to file: %s". Otherwise it advances by the number of bytes written. The direct branch of Write has the same loop, but it counts with an int64_t and does not cast on each step. I will move the loop into a private WriteAll(const char* data, int64_t count) and declare it in the header beside Fail. Flush then captures buffered_, clears it, and passes the buffer in. The direct branch of Write becomes a single call. Taking int64_t covers both callers: the int buffer count widens without loss, and large writes keep their full size.

Clearing buffered_ before writing stays as it is. If Fail throws, the buffer is not written a second time. Fail is [[noreturn]], so the loop never moves on after an error. The position_ and size_ bookkeeping in Write stays outside the helper. Tests should cover a flush after buffered writes, a write larger than the buffer, and an error raised through Fail. Each should produce exactly the same bytes as before.